Today the hand marks can only be written to the player's own ".hnd" file. When a take is finished, there is nothing that records which hand marks were in force while that take was played, so later changes to the player's marks make it impossible to tell what the take was performed against. Each take should keep its own copy of the hand marks as they stood when it was recorded.

Right now `write_hand_marks` does everything in one place. It collects the marks from the score model into a `HAND_MARK` array, sorts them by name, resolves `player_file(".hnd")`, and writes them through an `AtomicFile`. If the path comes back empty, or the open or commit fails, it stops with "couldn't open". Because the destination is fixed inside the function, a take cannot reuse the same formatting to save its own snapshot. Copying the formatting loop into the take code would let the two formats drift apart, so I'd rather split the function.

The plan is for `write_hand_marks_to(const char* path)` to do the collecting, sorting and writing. `write_hand_marks` keeps its current job: resolve the player path, stop if it is empty, then delegate. The empty-path check has to stay in the wrapper, since a raw path passed to the new function has no `PlayerPath` to test. Both the open and the commit failures should report the plain path string. The declaration goes in the header next to `write_hand_marks`. I also need to include `engine/score/piece.h` in this file, probably so the new function picks up its own declaration. After the take, `align_after_take` can call the new function with `take_file("hnd")`. A test should check that writing to an arbitrary path produces the same contents as the player's ".hnd" file.